The window gives no way to treat a problem's variables as integers or to cut a fractional optimum. The wanted outcome is an option to ask for integer variables and a Gomory cut button next to the tableau. The button should be enabled only when a cut applies, and its tooltip should say why when it is not. The new controls also need to fit into the keyboard tab order, so the layout and tab-cycle tests have to keep passing.

The size test focuses chkDuale as the last enabled control in the tab order, then presses Tab so focus wraps round to the first input field, and walks the expected fields from there. I am adding a chkIntere checkbox into OrdineTab after chkDuale and cmdAggiungi, with cmdTaglio after it. cmdAggiungi and cmdTaglio are probably disabled before a lesson starts, so the last control that can take focus becomes chkIntere. If the test kept focusing chkDuale, the Tab would land on chkIntere instead of wrapping, and every field check would fail.

The fix is just to focus chkIntere in this test. The keyboard test's expected cycle has to gain "chkIntere" before "txtx1", and its insertion offsets after Calcola each move by one. The cut itself needs its own window test. It should check that the button is enabled only at a fractional optimum with integer data, that the tooltip gives the reason otherwise, and that the dual simplex reaches an integer optimum after the cut.